Two problems with pin placeholders. First, a placeholder can be freed while a pin still holds it as an after pin, because only real links, pin lists and the editor count as needing it. It must stay alive as long as anything refers to it. Second, every stored link read now builds the reader's full display name up front, even when no placeholder is created. Loading forms with many links should not pay that cost.

Today ReleaseIfOrphan frees a placeholder when no real pin is linked to it, it is in no pin list, and it is not in the editor. An after pin recorded through NoteAfterPin is not counted, so the placeholder can go while a pin still points to it. I'll add a private HasReferrers check and let ReleaseIfOrphan free the placeholder only when that is also false. Referrers may be dropped while the registry lock is held, inside RemovePinReferences, and freeing there is unsafe. So those placeholders are queued as orphan candidates, and BeforeDestruction calls XNReleaseOrphanPlaceholders once the lock is released.

For the cost problem, ReadLinks and TryLinkTo compute GetFullName(true) on every call only to pass it as ACreatedFrom. I'll add GetByNameCreateFor, which takes the reader pin and builds that name only when a new placeholder is actually made. I'm keeping GetByNameCreate for callers that already have the string. Tests should check that a placeholder held only as an after pin survives and is freed after its last referrer is destroyed. They should also check that a placeholder created through GetByNameCreateFor records the reader's display name, root included.